Building a shield or photon path set re-prepares material terms privately whenever a material's resolution lacks them, so the same work can repeat per consumer and pointer stability depends on careful vector reservation. Terms should come only from the shared material resolution.

Right now both the PreparedShield constructor and the PhotonPaths constructor ask prepared_terms for the resolved material's terms. If that returns nothing but the resolution has fractions, each builds its own MaterialTerms with prepare_material_terms and keeps it in an own_terms_ vector. That vector is reserved once so the stored pointers stay valid. This duplicates work each shield or path set does, and the pointer safety rests on a reserve call and a comment. I want prepared_terms to be the only source, so both constructors just take its pointer and keep the serves check that drops terms not meant for the particle. own_terms_ goes away in both headers.

This only holds if prepared_terms never returns null for a resolved material. The new code dereferences it unconditionally, so I still need to check that the resolution side always fills in terms, including for resolutions without fractions. If it doesn't, this would crash where the old code quietly fell back. A test should build a shield and photon paths from materials that previously took the fallback and check the layers end up with usable terms, or null terms when serves rejects the particle.